When the window is minimized but still visible after a showing from the tray, clicking the tray icon brings it back without reselecting the text field. Showing it from the icon, hidden or minimized, should behave like any other showing by the program: the next activation selects the field's text. Also, a showing that no activation followed must not linger, so a later switch away and back leaves the caret where the user left it.

Today the form arms m_activationPending in showEvent, and only for non-spontaneous show events. The tray icon handler, the menu's show item and the tray watch all call show() and then SetWindowState(0). If the window is minimized but still visible, show() probably delivers no new show event, so nothing is armed. The restore then activates the window without running Form_Activate, and the selection is not restored. Worse, changeEvent clears the flag only when an activation arrives with the window active. If a showing arms it while the window is already active, the flag survives a deactivation, and the user's own return later runs Form_Activate and moves their caret.

I want the arming to belong to the program's showing, not to Qt's show event. A single ShowAgain that sets the flag, shows and restores the normal state replaces the show/SetWindowState pairs in the icon handler, mnuShow_Click and onTrayWatch. setVisible arms it for the first showing. In changeEvent, every ActivationChange consumes the flag, and Form_Activate runs only if the window is active, so a deactivation drops a stale arming. The test drives the real icon path by sending WM_TRAYICON with 514 instead of calling hide and show. It checks the hidden case and the minimized-but-visible case, each with the caret moved first so the reselection shows. It then calls ShowAgain on an active window, moves the caret to 2, switches away and back, and expects the caret still at 2 with no selection.